Several UI test files each carry their own copy of the same opening steps: click a title-screen entry, open the new-map window, confirm it and wait for the game screen. The copies have already drifted apart. Tests should share one version of this opening, with an optional step that adjusts the window before confirming, so new scenarios stop copying it again.

Right now the shared support header declares StartSmallGame. The game-flow tests define their own ClickTitle and their own StartSmallGame, and that version leaves out the computer-player setup. The settings and menu tests have a StartDefaultGame, and the title-screen test computes the entry rectangle inline. Each StartSmallGame and StartDefaultGame copy repeats the same sequence: the EntryRect click, waiting for "Nastavení nové mapy", clicking "OK", then Then-waiting until the title is gone and no modal is open. I will declare these steps in the support header as ClickTitle, OpenNewMapWindow, ConfirmNewMap and StartNewGame. StartNewGame takes a std::function edit callback with an empty default, so the plain default game needs no edit step.

StartSmallGame then becomes StartNewGame with a callback. The game-flow copy shares the same name but differs in its computer players, so I will rename it StartDrawnSmallGame instead of letting it clash. The header now needs new_map_window.h for the callback type. The existing scenarios should still pass unchanged.